Tests that rewrite a file when another is opened must remember to call StopRewriting afterward. If a test fails or returns early, the hook stays installed and disturbs later tests. The rewriting should end on its own when the test's scope ends, even if an assertion stops the test partway.

Right now this fingerprint test calls RewriteAtOpenOf, runs FingerprintFiles, and then calls StopRewriting by hand. The install and the removal of the open hook are paired only by convention. A fatal assertion or an early return between them leaves the global hook live, so later tests can trip it. The compare tests and the read-ahead fixture follow the same pattern with SetBeforeOpenHook(nullptr).

RewriteAtOpenOf now returns an OpenHook that removes itself when destroyed, so StopRewriting goes away. This test cannot simply hold the returned hook until the end of the function. It has to stay inactive while the EXPECT lines run, because the hook writes over `first` on each open of "second" while it lives. So I put the call and FingerprintFiles inside a brace block and keep the hook in a local there. The expectations then run after the hook is gone, just as they did after StopRewriting. The assertions themselves stay as they are.